Shell commands, meaning those the document does not handle, currently spread their behaviour across places. The enabled rule lives in one function and the action lives in a big switch in the main frame. Each should carry its enable rule and its action in the command table, so that adding a command happens in one place and a test can check that every shell command has both.

Right now CMainFrame::RunShellCommand is a private switch over every non-document command. It covers opening images, paste, close, stop, copy, zoom, window tiling, help topics and the recent-file range, and it reaches into m_App, m_pToolBar and m_pMdiArea. Enablement is decided separately by IsShellCommandEnabled. The two can drift apart: a command can get a rule without an action, or the other way round. I want each CCommandInfo to hold an m_pfnEnabled and an m_pfnRun, with the run taking the frame. OnCommand then calls a free RunShellCommand(iCommand, *this). Stop needs frame state (m_bStopAsked plus the worker's Stop), so that becomes a public StopGeneration on the frame instead of private poking. The header comment about UpdateCommands has to say the table's rules decide. The QClipboard and QWhatsThis includes probably move to wherever the actions now live.

The test walks Commands() and checks both pointers are non-null exactly when the command is a shell command. That means the command is not something CVexmoFilterDoc::HandlesCommand accepts, and it is not ID_CONTEXT_ORIGINAL. The Revert entry runs a document command, so it carries neither pointer. The test also checks that ID_WIZARD_ALL is disabled for a default CShellState, which is a quick sanity check that the rules in the table are actually wired up.